Activity windows can be resized, and they can be minimised or maximised. Minimising one is the worst case, because it is modal and the main window then refuses every click. Depending on the display mode, some controls in an activity window can also sit past its edges where nobody can reach them. Activity windows should have a fixed size with no minimise or maximise button, and should always be large enough to show every control.

Right now the ActivityWindow constructor sets its window flags as Qt::Window plus title, system-menu and close-button hints, and nothing fixes the size. The user can still resize the window, and the window manager probably still offers minimise and maximise. Since the window is modal, minimising it leaves the main window unusable. The panels inside an activity are placed by position, so nothing makes the window grow when a child reaches past the edge. I'll use the shared kFixedWindowFlags for the flags. In showEvent, before QDialog::showEvent, I'll call fitAroundContent, which grows the window around its children, centres them, keeps the window on the main window's screen and then fixes its size.

fitAroundContent needs the widget whose children are positioned by hand. If the window has a layout, that widget is the first widget item in the layout. The menu bar is not a layout item, so it won't be picked up. If there is no layout, the window itself is the area. I'll activate the layout first so the geometry is current before measuring. Tests should check that the minimise and maximise hints are absent, that the close and title hints remain, and that minimumSize and maximumSize both equal size after show. It's probably worth also checking that the shared dialogs opened from an activity are fixed-size and owned by the activity window.